The program's list of windows leaves out the CD database lookup (FreeDB) window, although it is now a registered window that the "FreeDB" command opens. It should be listed and shown in its "connecting" state, so it gets the same coverage as the other windows. Showing it must not open any network connection.

ProgramWindows() builds one static list of every program window. Most entries come from the form<T>(name, global, setup) helper, and a setup lambda puts the window into a meaningful state. The frmDirProperties entry, for example, shows a node in its logic. frmFreeDB is now registered, but it is not in this list, so whatever runs over the list never sees it. I will add a form<frmFreeDB>("frmFreeDB", g_frmFreeDB, ...) entry after the CD burner and duplicator. I also need to include its header.

A real lookup would connect to a CDDB server, which I do not want here. So the setup lambda only sets lblCurrentTrack's caption to the connecting text it shows while it works. I still need to check that form<> only loads the form and does not start a lookup on load. A test should confirm that the window appears in the list, shows that caption, and makes no network attempt.